When a pass starts writing reflections of one data set to an output file that already holds reflections of another data set from this session, the user should be asked whether to add them to that file or close it and open a new output file. The question has to name every data set the file already holds, each once. Today the start-road tests do not check for this question, so it could go missing or name the wrong sets without any test failing. Two roads that switch data sets should pin it down.

The StartRoads test StartPastTheFirstAsksBeforeLeavingReflectionsOut walks a table of Road entries. For each road it runs the steps once answering Enter and once answering Yes. It checks that the "Reflection ..." question named in asked appears, then compares the sequence numbers in out.int with enter or yes. Two of the roads open a second data set, other.rfl, after reflections of mainroad.rfl are already in out.int. The first goes on to other.rfl; the second comes back to mainroad.rfl after both sets were written. On those roads the program should also ask whether to keep writing to out.int or open another output file. The test never looks for that question, so neither its presence nor its wording is pinned.

The question depends on knowing which data sets a file holds. The header documents data_sets_written_to for this, and DATA_SETS_WRITTEN_TO passes its result on. They walk the session's written keys and list each data set with reflections in the given file, dropping only a repeat of the set just before it. Seen through those entry points, the text should list "mainroad.rfl" in the first road and "mainroad.rfl and other.rfl" in the second. So the test should expect "the data set" for one name and "the data sets ... and ..." for two, shown as short names. How the full paths become those names still needs a look.

I add an optional field also to Road, defaulting to an empty string so the other entries stay as they are. When it is set, the loop checks that "ask " + kvtest::TITLE + " | " + also appears in the shown output. I match the whole question plus its answer, "-> 6", and do not add a second asked-style fragment. That keeps the test exact about both the wording and the answer the script gives, presumably "answer 6" in the steps. Because the check runs in both the Enter and the Yes pass, the question must come up either way.

The expected out.int contents on these roads stay the same. Answering 6, which appears to mean Yes, keeps writing to the same file, so the sequences still start with the first data set's reflections. The test pins the exact question text, the naming of one versus two data sets, and that the question is asked on both answers to the later reflection question.